Moving the pointer only works on the primary monitor. On a multi-monitor setup, asking to move to a point on a secondary display, especially one placed left of or above the primary so its coordinates are negative, sends the pointer to the wrong place or leaves it clamped at the primary's edge. Any screen coordinate on any attached monitor should land the pointer exactly on that pixel.

MovePointerTo sends an absolute SendInput move. It normalises x and y into 0 to 65535 using SM_CXSCREEN and SM_CYSCREEN, which cover only the primary monitor, and sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE without the virtual-desk flag. So the 0 to 65535 range maps onto the primary display alone. A point beyond its width produces a value over 65535, and a point on a monitor to the left or above gives a negative one. Neither lands on the target. The rounding, which adds width - 1 before dividing because the system truncates when converting back to pixels, is correct and I want to keep it.

The fix is to normalise against the virtual screen instead. I add MOUSEEVENTF_VIRTUALDESK and take the origin and size from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, subtracting the origin before scaling. A relative move or SetCursorPos would also reach other monitors, but the absolute SendInput path is probably there so the move arrives as real input, and the wait loop that follows expects that. The origin subtraction is what handles negative virtual coordinates. On a single-monitor system the origin is 0,0 and the size equals the primary's, so behaviour there is unchanged. A test should move to the corners of each monitor, including one at negative coordinates, and check that GetCursorPos reports exactly (x, y).